Making a folder path end in a slash is handled in the splitter's SplitFolders as its own helper, and the data pad dialog borrows it from there. Other folder-handling code needs the same rule for both QString and filesystem paths. One shared, tested rule is wanted: add exactly one trailing separator, and leave an empty path empty.

Right now SplitFolders has a public static withSlash that appends '/' unless the path already ends in one. The constructor only calls it when dataPath is non-empty, so an empty path stays empty. DataPadDialog::folderChanged calls SplitFolders::withSlash too, and that call is the only reason the dialog includes split_folders.h. Keeping this helper inside the splitter ties unrelated code to it. So I'm moving the rule into a common FolderPath helper with a withSeparator overload for QString and one for std::filesystem::path.

The shared helper has to treat empty input as empty. Then the constructor can call it directly, without its own isEmpty guard. After that I remove withSlash from the SplitFolders header. The dialog switches to the common header and drops its include of split_folders.h. The tests should cover "/data" becoming "/data/", "/data/" staying as it is, "/" staying "/", and empty giving "" for both path types.